The Initialisation test MissingPortSettingIsRetriedUntilItAppears depends on the COM4 port setting being absent when it starts. A value left behind by an earlier run breaks that assumption, so the test is not reliable when rerun. It should pass no matter what earlier runs left.

The test sets up a device on COM4 with WriteDevice and points SOFTWARE\Quillomatic\SerialPorts at the PLC's port path. It then calls Start and expects the missing port setting to be retried until it shows up. That scenario only holds if the "COM4:" value under HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Windows NT\CurrentVersion\Ports is not there yet. A previous run probably leaves it behind, because the test or the code under test writes it, and then the retry path never runs.

I will clear that one value at the very start of the test. I open the Ports key with KEY_ALL_ACCESS, delete "COM4:" with RegDeleteValue, and close the key. If the key does not open, there is nothing to clear, so I skip the cleanup rather than fail the test. I ignore the result of the delete, because a value that is already missing is the state I want. Deleting only this value, not the whole key, leaves other ports' settings alone.